The driver test for the status poll only checks that both heatsink temperatures come back above zero. If the load and regulator readings were swapped, or the conversion were off, the test would still pass. It should fail on a mix-up or a wrong scale, so the reported temperatures can be trusted.

Today StatusPollReadsTemperaturesAndUsbVoltage adds a SimMeter, discovers it and sends a status poll. It checks the exact bytes written and the USB voltage, but for the two heatsinks it only checks that load_heatsink_temperature and regulator_heatsink_temperature are greater than 0.0. The simulated heatsinks probably start at the same ambient temperature. If so, a swap between the two sensors gives identical values, and a bad scale factor still gives a positive number.

My plan is to set the load heatsink to 40 and the regulator heatsink to 65 before discover. I set both ambient and temperature, so the sim has nothing to drift toward and the values stay put during the poll. Then I assert each value with EXPECT_NEAR and a tolerance of 0.2. That margin allows for the sensor encoding's resolution, which I should confirm in the protocol, but it is far too tight for a swap or a scale error to slip through. I use distinct, non-round-trip-trivial values instead of a single shared one so the test also tells the two sensors apart. The written bytes and the USB voltage check remain as they are.